Several tests fork a child process, for example to rerun themselves as an unprivileged user, and then wait on it with no limit. If that child hangs, the whole test run hangs and no failure is reported. Every such wait should be bounded, so that a stuck child is killed and counted as a failure. The file-reading helper each test file keeps its own copy of should also be shared.

The ReadOnlyLog test forks, execs itself as an unprivileged user, and calls waitpid with no timeout. It then asserts WIFEXITED and a zero exit status. A child that never returns blocks the suite indefinitely, and a killed child only fails the WIFEXITED assertion without any bound on the wait. The ini fault test, the broker last-will test and the measuring child's teardown all follow the same pattern, so I want one shared helper, qxtest::WaitOrKill, in tests/support/child_process.h. It waits up to a limit, kills the child on timeout and returns -1, which makes the caller a single EXPECT_EQ against 0. I give this unprivileged run 120000 ms because a whole test process runs under it. The file's local ReadFile becomes a using of qxtest::ReadFile.

Alongside this, the test headers move to lowercase names: AppTestSupport.h becomes app_fixture.h and SelfCopy.h becomes self_copy.h. Every file that includes them has to follow. I would pin down that a child which hangs yields -1 within the limit rather than stalling the suite, and that a clean exit still yields 0.